When a user selects a whole table name and pastes text that differs from it in only one character, such as a dot instead of an underscore, the paste should still be refused as a whole and the user told why. That case is not pinned down today.

The test ANameTakesOnlyLettersDigitsAndUnderscore runs through a list of pasted strings. For each one it clears the responder, moves the cursor to the end of the box with end(false), pastes, and checks the resulting text and whether the user was told. Every case pastes at the end, so none covers pasting over a selected name. The risky case is a replacement that is nearly the same as the current name, like "Rainf.2_Z9" over "Rainf_2_Z9". Code that compares old and new text, or works out which characters were inserted, could mistake that for a one-character edit and drop the bad character quietly instead of refusing the paste and saying so.

I add an overAll flag to each case, defaulting to false so the existing cases stay as they are. When it is set, the test calls selectAll() instead of end(false). The new case expects the text to remain "Rainf_2_Z9" and the user to be told. Whether the widget code needs changing for this to pass still needs a look, probably wherever the paste is told apart from typing.